The indexer's output torque Ts is wrong when the work torque helps the load (a negative Ct). Today Ts is the sum Cf + Ct + 1.4·Ti, so a large negative Ct shrinks it, even though the braking end of the index then carries a much larger torque. Ts should be the largest absolute output torque over the whole index, for either sign of Ct. The fatigue torque, the screen and the printed report all depend on Ts.

Right now CalculeCouplesIndexeur sets CoupleSortie to CoupleFriction + CoupleTravail + CoefficientTorsion × CoupleInertie. CoupleInertie uses the law's peak acceleration Ca, so the sum treats the accelerating peak as the worst case. With Ct < 0 the friction and work terms cancel part of that peak. During deceleration, though, the inertia term turns negative and adds to Ct, and the magnitude there can be several times the sum. The input torque already sweeps the law point by point through SommetAbsolu over the n intervals of loi.Points. I'll compute the output torque the same way: evaluate Cf + Ct + CoefficientTorsion·J·pas·point(x).Acceleration/t² at each point and take the largest absolute value. Simply flipping the sign of the formula wouldn't do, because the law's braking peak need not equal Ca.

CoupleInertie stays the peak figure Ti. The header comment on CoupleSortie needs to say it is the largest |output torque|. CoupleFatigue presumably derives from CoupleSortie, so it follows automatically. Tests should sweep a closed trapezoid law for Ct of ±50, −3 and 0. With Ct = 50 the result must still equal the old sum. With Ct = −50 the braking torque must be the one that governs, on screen and on paper as well.